The shop table's row count is a bare literal 100. Script and save validation each write their own copy of the same limit, so a future change can leave them disagreeing. Every limit of this kind should come from one shared definition so the table size and the validators always match.

ShopTableT is declared as Table2<int16_t, 100, 9>, and the comment above it calls the rows 0..99. The script field table's shop-row operand (kShopRow) checks the same bound with its own literal 99. Nothing ties the two together, so resizing one leaves the other stale. The other files are moving toward a single game-variable header that holds shared limits such as the map side, the maximum map id, directions and vehicles. I want the shop row count to live there too, as kShopRows. Then this table can be sized by it, and the script check can use kShopRows - 1.

This file needs to include frame/game_vars.h and replace 100 with kShopRows. The nine columns stay as they are, since they are local to the shop layout. The constant must equal 100, or the shop table's layout changes. A test should pin down that kShopRows equals 100 and that the highest shop row a script may name is exactly one less than the table's row count.